When the GPS serial output port fails to open, the user only sees "Invalid Com Port or Com Port in use". It does not say which device was tried or why it failed, for example that it was not found or that another program holds it. The message should name the device and the cause on a second line. This applies both when choosing the port in the dialog and at start-up, so the user can fix the problem.

Right now GpsOutput::ComOpen resolves the device with SerialDevicePath and then calls serial->Open. If Open fails, the function just returns false. ApplyDialog then shows a fixed "Invalid Com Port or Com Port in use" and resets comPort to "NONE". The serial layer already reports a reason through OpenError, but that text is thrown away. The document's own ComOpen at start-up probably reports nothing at all. I'll keep the last failure's device path plus OpenError in a member, openProblem. I clear it at the top of every ComOpen so a stale cause never survives a later success or the TCP/IP shortcut. A const OpenFailure builds the user message with MessageWithCause, so the dialog and XCorvaneDoc::ComOpen show the same text. The doc's start-up path shows it but keeps the stored choice.

The tests should cover several things. A port held by another program must give "Invalid Com Port or Com Port in use\n<path> Port busy", from both the dialog and start-up. An unmapped COM5 must read "COM5 not found". Choosing the same port again, or choosing it after NONE, must reopen it without any message. The receiver-start tests now expect two serial-output messages at the first tick, so they need an extra answer.